The per-pixel state of a running pixel (z, x*x − y*y, c, step count, the z saved for the cycle check, and the output index) is declared twice: once for the refill's lanes between chunks and once for the queue of pixels the opening leaves. Copying a pixel is also written out field by field in several places: handing a queued pixel to a lane, compacting the queue, and packing lanes. These copies have already drifted in field order, and a new field would have to be added everywhere by hand. I want one definition of a pixel's state and one way to move a pixel, with behaviour unchanged.

Right now Queue and Slots each declare their own set of aligned arrays: x, y, diff, cx, cy, cnt, sx, sy and at. Queue sizes them at kCap = 2 * kRegion, where kRegion is kPicSide + kLanes. Slots sizes them at kSlots. The fields mean the same thing in both. The at entry is where the count goes, and Slots also uses at as -1 for an idle lane. The sx/sy entries are the saved z, which is NaN until one is saved. Queue's members are also in a different order from Slots's: cnt comes last before at, after sx/sy.

Three places copy a pixel field by field. The refill pulls from the queue into a slot. keepBefore compacts the queue in place. Pack moves live lanes down in Slots. Each one lists all nine fields by hand, and each lists them in its own order. That is how a field gets missed when the state grows.

My plan is a template struct Pixels<N> that holds the nine arrays, each alignas(64), in one order and with one comment. Slots then becomes an empty derivation of Pixels<kSlots>. Queue derives from Pixels<2 * kQueueRegion> and adds the size[2] counts. I have to lift the region size out to a namespace-scope constexpr kQueueRegion. A nested static constant can't be used in the base class's template argument before the class exists, so the base needs it defined first. Queue keeps kRegion as an alias of that constant, so existing uses of Queue::kRegion still compile. kCap goes away. Any code that uses Queue::kCap needs a look, and probably gets rewritten in terms of kRegion.

For moving a pixel, I'll write CopyPixel(to, i, from, j), templated over both sizes, so one helper covers slot-from-queue, queue-from-queue and slot-from-slot. I'm choosing a free function over assignment of a per-pixel struct because the layout has to stay struct-of-arrays. LoadGroup and the vector code read whole aligned runs of each field. An array-of-structs layout would break that, so one entry has to be copied field by field.

Same-index self-copies need care. keepBefore calls it with k ≤ h, and Pack only calls it when i != to. Copying an entry onto itself is harmless in any case. Where the queue region is filled with one vector written past its last pixel, that write stays within the region, since the region size still includes kLanes. The comment on Slots about idle lanes moves up to the struct, and the -1 meaning goes into the shared at comment, since it only matters for lanes.

Nothing should behave differently. The callers in the refill class and in Pack switch to CopyPixel, as sketched. Alignment and sizes are the same as before, and only the member order of Queue changes. No code should depend on that order, but anything that relies on Queue's raw size or offsets still needs checking. A test should check that the per-pixel iteration counts for a full picture, including cycle-detected and idle-lane cases, are bit-identical to the counts before the change. It should run both sweep orders of the refill, so that queue compaction and packing each go through CopyPixel.